The modal-window minimize test checks that the dialog's widget is not minimized right after the first minimize, even when closing on minimize is enabled and the dialog has already closed. For a closed dialog that check means nothing and can fail, so it should apply only while the dialog stays open.

In the test, after the first Minimize(dialog), the code expects one minimize and asserts EXPECT_FALSE(dialog.Widget()->isMinimized()) for both values of closeOnMinimize. Only after that does it check IsClosed() and Visible() and return early when closeOnMinimize is true. When the dialog closes on minimize, the widget may be torn down or simply left in a minimized state as it goes away. Neither is wrong, but the check would fail or reach into a widget that is no longer meaningful.

I'll move the isMinimized check below the early return, so it runs only in the case where the dialog stays open. Since that branch is then known to be closeOnMinimize == false, the streamed message adds nothing and I drop it. The minimizes count, IsClosed and Visible checks stay before the return, so both cases still test what matters. The "minimised again, it comes back" part is unchanged.